The settings persistence tests overlap heavily. One test saves settings and a separate test saves and reloads them in a new run. The reset test checks the cancel path, which the application's own tests already cover from both answers. Other checks repeat what neighbouring tests or files already pin down. The suite costs more to read and maintain than it is worth. I want one lean set of tests where each behaviour is asserted once: saving at first start, reading back in a later run, model-only values staying out of the store, and the failures a reset reports.

Today the first-start test builds defaults under the program directory and saves them with `SaveSettings`. It checks that `bFirstLaunch` is cleared, opens a fresh session `next` on the same file and inspects raw values through `next.store().QueryValue`. A second test, `SavedSettingsLoadBackInANewRun`, repeats almost all of that. It builds changed defaults, saves them in a scoped session, reopens the file, calls `ReadStore`, then `LoadSettings` with "/elsewhere/", and compares against the changed values with `bDrawFlap` forced back to true. Both tests set up a temp folder, save, and reopen, so the second adds only the load-and-compare step.

I fold that step into the first test. Before saving I change a handful of fields to non-default values: `sLastDataOpenedDir`, a negative `iGridSizeMM`, `dLineAlphaValue` as 0.1 + 0.2 so the double has to survive bit-exact, one entry of `colors`, and `bDrawFlap` false. After the raw-value checks I load from `next` into a fresh `Settings` under "/elsewhere/". I set `s.bDrawFlap` back to true, because it is a model-file value that must not be stored. Then I compare with `ExpectSameSettings`. Loading under a different program folder and still getting "/home/u/models" shows that stored paths take precedence over ones derived from the running folder. A short comment says so.

I drop some fields from the round trip: `bSoundForPick`, the texture-limit pair, and the last-text font fields. The texture limit already has its own test, where the stored limit is replaced by its choice index. The last-text values depend on `bLoadLastTextInfo` and have their own test of when they are read. Keeping them in the generic round trip would only duplicate those. In the last-text test I also remove the tail that saved through a session with an empty path and checked that `iLastTextFontSize` still reached the store. That mixes a file-write failure into a test about the read switch, and whether saving fills the store is already visible in the first test's raw queries. I should confirm that no remaining test is the only one pinning that a failed file write still fills the store. If that matters, it belongs in a focused test.

For the reset test, the cancel branch with `RecordingPrompt cancel(false)` is covered by the application's tests, which answer the question both ways. So I rename the test to `ResetReportsFailures` and keep only the failure reporting. That covers absent keys counting as deleted on a fresh store, and the unwritable case whose second prompt text is "Can not Open Registry". A comment points to where the question itself is exercised.

I also remove `ProgramDirectoryIsTheExecutablesFolder`. It compares against `/proc/self/exe`, which ties this file to the platform. It also leaves `fs` used only there, so I should check whether the namespace alias and `<filesystem>` include are still needed. I still need to check whether `ProgramDirectory` is exercised anywhere else. If it is not, the trailing-slash guarantee needs a home.

The same trimming runs through the store, reader and bitmap tests. In the store tests, the delete-key checks are folded into the key-rules and typed-values tests, and helpers like `WriteText` are dropped. What the remaining tests must pin down is the point of each merge. Saved values reload exactly, including the awkward double and a packed colour. `bDrawFlap` is never persisted. Reset failures produce exactly two prompt texts with the registry message second.